The splash screen builds its own "Version …" label text, separate from what the About dialog shows. We want one place to define how the program version is worded, so the splash and About always show the same text and cannot drift apart.

Right now frmSplash has a public static VersionText() that prefixes "Version " to FromView(kProgramVersion), and the constructor uses it for the lblVersion label. The About form is probably doing the same formatting on its own, so the wording is kept in two places. I want frmAbout to own this, since it is the natural home for version and program facts. The splash should call frmAbout::VersionText() and include app/frmAbout.h for it. I would rather drop the splash's copy outright than turn it into a forwarding wrapper. A second entry point would just invite callers to pick either one.

Removing the static from the frmSplash header means any other caller of frmSplash::VersionText() will break. I still need to search for those and move them to frmAbout. I also need to confirm that frmAbout::VersionText() exists, is public and static, and produces the same "Version 2.0.4"-style text. A test should check that the splash's lblVersion text equals frmAbout::VersionText().